Whether an AOT cache or recorded configuration on disk is whole is decided by a header reader of its own, kept beside the cache naming code and tested there. The launcher already reads the same kind of header for its class data archives. The two readers can drift apart, and a fix to one does not reach the other. I want a single check of archive headers that the cache, the configuration and the class data archives all go through. A cut-short or damaged file should still be refused and made again. The AOT tests should then cover only what the AOT code still owns.

Today `aotFileIsWhole` takes the first `kAotHeaderBytes` of a file, its size and an `AotFileKind`. It checks the magic number (0xf00baba2 for a cache, 0xcafea07c for a configuration) and the header size. Then, for layout 19 only, it checks that each of the five 96-byte region records with a non-zero size lies between the header's end and the file's end, and that at least one holds data. Any other layout passes on its magic and header size alone. In the launcher, `isWholeFile` opens the file for shared reading, fills that header buffer and calls it. The test `WholeFilesByHeaderAndSize` in this file builds such headers by hand with `put` and `header`. It covers a real Temurin 25.0.3 layout, a file cut short, one byte short, zeroed, empty, a cut header, the wrong magic, a region inside the header, a size that wraps, and a foreign layout with its header inside or beyond the file.

This is a second parser of what is essentially the same format. A cache starts as a static archive, and a configuration has the same header and region table. The launcher already has archive-header code for its class data archives, probably in `jvmconfig/archive_header.h` and `jre/cache_file_check.h`. Those are the headers the launcher will now include. I would rather keep one reader that knows the header layout than keep two in step.

So I drop `aotFileIsWhole`, `AotFileKind`, `kAotHeaderBytes` and the layout constants from the AOT module. The only thing it still needs to say is the configuration's magic, which becomes a constant the shared check can take. A cache is recognised by the static archive magic. The launcher's `hasWholeCache` and its configuration check call the shared whole-archive check instead of `isWholeFile`, which goes away. The `<cstddef>` include in the AOT header is no longer needed. While I am there, the quiet option's comment should say why it goes before the option lines, and the room estimate can come down to 256 MiB with the measured sizes written out.

In this test file, `WholeFilesByHeaderAndSize` and its helpers (`put`, `Region`, `header`, the two magic constants) go, along with `<cstring>`. `OwnSettingsInOptionsAndEnvironment` and the tests after it stay as they are. I still need to look at the shared checker's tests. The cases dropped here matter and should not just vanish: truncation by one byte, a zeroed header, a region starting inside the header, a size that wraps past 64 bits, and a foreign layout. Each should have a counterpart there if it does not already.

What a test must pin down is that the shared check accepts a whole configuration by its magic and a whole cache by the static archive magic. It must also refuse a configuration's header where a cache is expected, and the reverse. The old table had exactly that case, a configuration read as a cache, so I will carry it over into the shared checker's tests if they lack it.